A parameter's display texts, such as the name of a program, can be changed on one thread while another thread draws them or reports them to the host. Nothing coordinates these accesses today. A reader can walk the list while a writer appends to it, clears it or replaces it, and then read freed storage or a half-updated entry. That can show garbage or crash the host mid-session. Reading, counting and changing a parameter's display texts should be consistent from any thread. The host-facing text should never hand out a string that can vanish underneath the caller.

Right now `IParam` keeps `mDisplayTexts` as a plain vector. Nothing guards it. `GetNDisplayTexts` is inline in the header and returns its size. `GetDisplayText` walks it and returns `c_str()` into an entry. `PutDisplayText` and `ReplaceDisplayTexts` push onto it and clear it. `GetDisplayTextAtIdx` checks the index against the count and then indexes. `GetDisplayForHost` calls `GetDisplayText` and builds a string from the pointer it gets back. A program name set from one thread while the panel or host reads on another is enough to race on the vector. A push_back that reallocates leaves any reader holding a dangling pointer.

I'll give the parameter its own mutable `std::mutex` and take it in every accessor that touches the vector. The lock stays on the parameter rather than the plug-in mutex so a draw or a host query doesn't block unrelated work. `GetNDisplayTexts` moves out of line so it can lock. `PutDisplayText` and `GetDisplayTextAtIdx` must read the size directly under the lock they already hold. Calling the locking getter from inside would deadlock on a non-recursive mutex, and it would also split the check from the use. `ReplaceDisplayTexts` holds the lock only around the vector work. After that, for an enum parameter, it adjusts `mMax` and calls `Set(Value())`, and those calls shouldn't run under the texts lock in case they reach back into the texts.

A lock alone can't keep a returned `const char*` alive once the lock is released. So I'll add `GetDisplayTextCopy`, which returns a `std::string` built under the lock, and have `GetDisplayForHost` use it. An empty copy falls back to formatting with `mDecimals`, exactly as an empty list or a missing value did before. `GetDisplayText` and `GetDisplayTextAtIdx` still hand out raw pointers. The header comment should say plainly that such a pointer is valid only until the entry changes. Callers that keep one across threads probably need a look, and any that can should move to the copy.

A test should hammer `ReplaceDisplayTexts` or `SetDisplayText` on one thread while another calls `GetDisplayForHost` and `GetNDisplayTexts`, under a thread sanitizer. It should also pin down two behaviours. First, `GetDisplayForHost` returns the registered text, or the formatted number when no text matches. Second, `PutDisplayText` still rejects a negative index or one past the count, and appends at index equal to the count.